When a player's own map is played by itself through a map pack, the game still saves as it goes. That overwrites the saved game of the player's real journey with the index of a map that was only being tried out. Playing a map alone should leave the existing save untouched.

Right now saveGame always writes the current map's index. It writes to a ".tmp" file beside SaveFileName and renames it into place, and it returns quietly if the file will not open. Nothing in it knows whether the current map belongs to the player's journey. So when App::usePack enters a played map out of a pack, whatever triggers a save records that map as progress. That replaces the real save.

I want a module-level switch in the save code: an anonymous-namespace bool that starts on, a setSaving setter, and an early return at the top of saveGame. Then usePack can turn saving off before it loads the played map, only when getPlayedIndex is not negative. Doing it inside saveGame covers every caller at once. The other way would be to guard each call site, and a later call site could miss it. Nothing in this work turns saving back on, so it stays off for the rest of the run. That probably fits, since a pack session is a separate run.

A test should show that saving is on by default. It should also show that after setSaving(false), saveGame leaves an existing save file as it was and creates no temporary file.